When a drawing list is run from the command line today, the CAD host is started and nobody waits for it. Scripts and CI cannot tell when the run ends or whether any drawing failed. The wanted outcome is a run with `--wait` that prints each drawing as it finishes, then a summary. It should exit with a status that reflects success, failure, or a run that could not start.

This header holds what AppStartup knows before the main window exists: the list named on the command line and whether to only check it. When loadMainWindow runs, it passes both to MainWindow::runCommandLineList. There is nowhere to record that the run is to be watched, or with which timeout and restart count. So main has no way to pass the `--wait` options through.

I add an optional WatchOptions member and a setter beside setCheckOnly, and forward the member in loadMainWindow. WatchOptions lives in BatchRunner's header, so I include it here. I use an optional rather than a bool plus separate fields because "not watched" should be its own state, and the options are filled in only when main sees the wait request. The default is nullopt, so a plain run or a check behaves as before. runCommandLineList decides what happens when check and wait are both set. runCommandLineList tests check before watch. A test should confirm that the options set here reach runWatchedFromCommandLine unchanged, and that no option leaves the old path alone.